When I pick a part in the Find Part or Parts List dialog, I can't place it on the schematic. The component I place has no record of which part it came from. I want each placed copy to carry its part link, and I want undo to remove the component and its link together.

Today the canvas header offers CanvasBeginPlacement. It takes a template SchematicObject, and Place commits each copy with a single CommitAddRemove. Nothing lets a caller attach part data, so the frame's parts dialogs cannot turn a chosen row into a linked component. I'll declare a sibling, CanvasBeginPartPlacement, taking a PartLink, and include the part_link header for that type. I prefer this to adding an optional parameter to CanvasBeginPlacement, which would touch every existing caller. The new function rejects non-component templates and invalid links. It encodes the link into a fixed buffer on the view and refuses if the bytes don't fit. Place then commits the add and the PartLink field edit as one CommitGroup.

One edge case matters. CancelGesture must clear the pending link, or a later plain placement would inherit a stale link. Tests should pin four things. Undo after a part placement removes both the component and its link. Several copies placed in one session each get the link. A cancel followed by an ordinary placement leaves no link. An oversized or invalid link returns false.